On X11, pinned screenshot windows already stick to every workspace, but they still appear in the task bar and in pagers as if they were ordinary application windows. With several pins open, the task bar fills with entries that nobody switches to, and pagers show them on every desktop. A pin should behave like part of the desktop. Task bars and pagers should leave pins out, whether the pin is being set up before it is shown or is already on screen.

Right now stickToAllWorkspaces interns _NET_WM_DESKTOP, _NET_WM_STATE and _NET_WM_STATE_STICKY, and gives up with false if any of them comes back as XCB_ATOM_NONE. For a window that is not yet visible, it writes 0xFFFFFFFF into _NET_WM_DESKTOP and appends the sticky atom to _NET_WM_STATE. Qt keeps foreign state atoms when it adds its own stay-on-top state at show time. For a window that is already mapped, it sends client messages to the root window with source indication 1. Nothing tells the window manager that the pin should skip the task bar or the pager, so it is listed like any normal window.

The EWMH way to ask for this is two more state atoms, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. I'll intern both next to the others and treat a missing one the same as a missing sticky atom. Before mapping, I can append all three atoms in one property change by passing a small array with a count of 3 in place of the single sticky atom. After mapping, a _NET_WM_STATE client message carries at most two properties in data[1] and data[2]. The existing sticky message stays as it is, and a second add message carries skip-taskbar and skip-pager together. I could have used Qt's window flags to hide the pin from the task bar, but that would split the work across two mechanisms and may not cover the pager. Keeping it all in this one helper keeps the hidden and visible paths the same.

To test it, I want to check the hidden path. After the call, _NET_WM_STATE should hold sticky, skip-taskbar and skip-pager, and Qt's own stay-on-top atom should still be there after show. For the mapped path, I can only check that the function still returns true and does not misbehave. Whether the window manager honours the request is up to the window manager.